The report window's save dialogs only say "Zodrivel" in their title, so nothing tells you whether Save writes RTF or PDF. They also open with an empty file name, so every save starts with typing one, even though the report already carries the person's name. On top of that, the window always opens at a fixed 780×580, which wastes a large screen. The save dialogs should say what they save and in which format, and should offer the person's name (or a sensible fallback) as the file name. The two buttons should explain their formats on hover, and the window should scale with the screen.

Right now `ReportWindow::chooseFile` takes a filter and an extension. It passes `ApplicationTitle` as the dialog caption, so the RTF dialog and the PDF dialog look the same apart from their filters. No file name is suggested. `save` and `savePdf` call it with nothing that says which action is under way. The constructor ends with `resize(780, 580)` after `setMinimumSize(560, 400)`, so a large monitor gets a small window.

I'll give `chooseFile` a leading `action` argument: "Save Report as RTF" from `save` and "Save Report as PDF" from `savePdf`. The caption is built through `dialogCaption(action)`, which the tests expect to produce "Save Report as RTF – Zodrivel". I'm not composing the string inline, because the birth document's open and save-as dialogs and the wheel export in the result window need the same "action – title" form, so one helper keeps them consistent. The request also gets a suggested name from `suggestedFileName(name_, tr("Chart report"), suffix)`. That function has to cope with whatever a person's name holds. The tests pin this down: accented letters stay, runs of spaces collapse, separators, colons, quotes, angle brackets and question marks become spaces or disappear, "..\\..\\etc" becomes "etc.rtf" so a path can't climb out of the folder, tabs become spaces, and names left empty ("" or "...") fall back to "Chart report.rtf". A report without a name is offered as "Chart report.rtf", and the DocumentReport PDF case expects "Ada Lovelace.pdf". I compute the suffix once from the `string_view` and reuse it for both the default suffix and the suggested name. `withExtension` still handles a name the user typed without an extension.

The buttons keep the caption "Save" so the button row stays as it is, but I'll add tooltips. The RTF one names the .rtf extension and the PDF one says PDF, so the pointer tells you what each writes. The accessible descriptions stay as they are.

For size I'll use `sizeForScreen` from the window-placement header, which the result window also adopts. I ask for half the screen's width and 80% of its height, at least 780×580, at most 1200×1400, and 780×580 when no screen is known. Half the width means a page of the report fits while the result window stays visible beside it on a large screen. The minimum size is unchanged. I should check that the lower bound of 780×580 doesn't push the window past the edge of a small screen, which depends on how `sizeForScreen` orders its bounds.

Elsewhere, the header's declaration of `chooseFile` needs the new parameter and a comment saying `action` titles the dialog. The report tests include `FileDialogs.h` for `suggestedFileName`, and their expectations for caption and suggested name change in the RTF and PDF save cases.